The spectrum wrapper keeps its own private accessor slot and hooks its own reset into the shared-instance teardown. Other services are moving to one common registration mechanism, and this wrapper should use that same mechanism. Registration and reset would then behave uniformly, and tests could install a spectrum object the same way they install other dependencies.

Today SpectrumWrapper keeps a function-local static std::function in an anonymous namespace. spectrumObject() calls it if it is set and returns nullptr otherwise. registerSpectrumObject() stores the accessor and also registers a SharedInstances reset that clears the slot. Every registration adds another reset callback. The input profile selection, the sound exposure exporter and the record files are all moving to the shared RegisteredAccessor template. Keeping this bespoke slot leaves a second pattern for the same job.

I'll make spectrumObject() return RegisteredAccessor<SpectrumContainerControl>::get(). registerSpectrumObject() will forward to set(), and the public signature stays the same, so callers and the test SetUp that call it keep working. That relies on two things I still need to confirm in the template: that get() returns nullptr when nothing is registered, and that it clears itself on SharedInstances reset. If it does, the SharedInstances include goes away. A test should check that the registered pointer comes back, that nullptr comes back before any registration, and that nullptr comes back after a reset.